Two source files each carry their own private helper that appends padding blanks to the output buffer in 64 KiB pieces, and the copies have drifted. One flushes after every piece, including the last. The other flushes only between pieces. Likewise, the "'name' changed while being converted: nothing is written for it" error is spelled out by hand in several places, each quoting the name its own way. I want one shared padding routine on the output buffer and one shared source for that message, so that both stay consistent wherever they are used.

Today this file has an anonymous-namespace `appendBlanks(OutputBuffer&, count)`. It appends at most 65536 spaces at a time through `out.text()` and calls `maybeFlush()` only when more padding remains, because padding can be of any size. `RowWriter::endCell`, `RowWriter::emptyCells`, `BlankRowWriter::feed` and `BlankRowWriter::finish` use it. The other converter file has its own copy, which calls `maybeFlush()` after every piece. Nothing forces the two to agree, and reaching into `text()` from outside the buffer to chunk it is really the buffer's job.

I'll make it a member, `OutputBuffer::appendBlanks`, using this file's version: flush between pieces, not after the last. Every caller then goes through `m_out.appendBlanks(...)`, and both free copies go away. At the other file's `endField`/`endRecord` and end-of-row loop, this drops the trailing flush after the final piece. That is probably harmless, since the separator and row end are appended right afterwards, but those call sites still need a look to confirm the buffer gets flushed soon enough. Cases a test should pin down are a count of zero (nothing appended), counts below, at and just above 65536, and a multiple of 65536. Output must be byte-identical across all of them. Making the helper a member keeps the chunk size in one place instead of two constants.

The message duplication lives in other files, but it is part of the same tidy-up. I'll declare `ChangedWhileConverting(name)` next to `Status` and route every hand-built copy through it. That covers `changedText`, `checkUnchanged`, `readRange`, `writeRows`, the widths-fit check and `convertStream`. Those sites quoted the name via `quoted`, `inQuotes` or literal `'`, so the shared function must reproduce exactly the text in its comment. A test should check that the message text reads the same from each path that detects a changed input.